The reload report names failing slots as "track <1-based> <voice|fxN>", which doesn't match how the window counts and names slots. Users cross-checking a warning against the rack can't easily find the slot. Failed slots should read "track T, voice" or "track T, effect E", numbered from 1 as the window shows them, and the log should use the same wording.

Today ReloadReport carries two string lists. unresolved holds one entry per slot whose plug-in was not found or could not be loaded. unrestored holds one entry per state that was not restored. The comments describe both as "track <1-based> <voice|fxN>: ...". That terse fxN label does not read the way the window presents slots, so a user sees a slot name that doesn't line up with what is on screen. I want both lists, and the log, to say "track <T>, voice: ..." or "track <T>, effect <E>: ...", with both numbers counted from 1 as the window counts. Then the report, the window and the log all agree.

The header change is only the documented format. The code that builds these strings needs updating wherever it formats slot labels, and the log calls probably need the same update. One shared formatter is better than ad-hoc strings at each site. I need to check whether the effect index is currently 0-based before adding 1. The comment notes that strings must be made safe for the log, and that stays unchanged. A test should reload a session with a missing voice and a missing effect and then check the exact strings. The test should confirm the first track and first effect print as 1, and that unresolved and unrestored use the same labels.